The period-closing benchmark reports only wall-clock times for the costing runs, the latest purchase price and the weighted average (sp_CacuCost). From these alone I cannot tell how much of a costing's time goes on unavoidable writing and how much is overhead. The figures also move when other load runs on the machine, and memory use is not reported. Each costing should be measured against the bare rewrite of the same lines, and should show process CPU time and peak memory. Several benchmarks also repeat the same account setup and backend loop. That should be shared so they cannot drift apart.

Today `timedSteps` takes the time with a `QElapsedTimer` and prints the total, the named steps and the rest. `run` builds the account inline. It sets the generator counts (5 stores, 1000 members), opens a Create connection, creates the schema, inserts the 2026-03 profile defaults, generates the data and runs `analyze`. `main` then loops over a temporary SQLite file, which it keeps when ZOSTORE_BENCH_KEEP is set, and an optional PostgreSQL scratch database, catching `Error`. The history, stock-limit and reminders benchmarks carry near copies of this, so I'll move it into a shared `BenchAccount.h` with `benchCounts`, `makeAccount`, `onEachBackend` and `peakMegabytes`. Each benchmark then shrinks to a call. Its own overrides stay on top, such as `counts.items = s.items` here and 10000 items for stock-limit. `ZOSTORE_WORKDIR` stays with reminders, which sets it inside the callback.

Some details need care when I merge. Period costs one month of `s.bills` bills, so I pass `qint64(s.bills) * s.lines` total lines with `s.lines` per bill, which gives back the same bill count. The benchmarks started their profiles in different periods: period and reminders in 2026-03, history and stock-limit in 2026-01. The helper has to derive that start from the months and last day it is given, and I need to check it reproduces each one. The keep-the-file switch and the error-to-exit-code handling must survive in `onEachBackend`.

For the floor I want the one unavoidable cost: writing exactly the lines the costing changed. I snapshot the month's lines (FUnitCost, FCost, FPrice, FAmount) into `zs_bench_before` just before each costing. Afterwards I write them back in a single `update ... from` that matches on FInterID and FEntryID and touches only rows where some column `is distinct from` the snapshot. It runs inside one transaction that I then roll back. That keeps the costed state for the sampled-entry comparison and the closing that follow. The snapshot is retaken before sp_CacuCost, because the purchase-price run has already changed values. The table is dropped after the second use.

I considered timing a generic update of the whole month instead. That would exaggerate the floor, because a costing writes only the lines it changes. Replaying from a copy gives the same rows and the same columns, so the ratio means something.

A few edge cases need handling. On PostgreSQL the rolled-back row versions stay on the pages and would slow the next costing, so I vacuum `ICStockBillEntry` after the rollback. I need to confirm that `conn.execute` returns the number of affected rows, since I print that count. If the costing changed nothing, the floor is near zero and the ratio becomes meaningless or infinite. I accept that for a benchmark. SQLite needs a version with `update ... from` and `is distinct from` support, which is worth checking for the build's SQLite.

For CPU I add `processCpuSeconds` from `getrusage(RUSAGE_SELF)`, user plus system time. On SQLite all of a statement's work happens in-process, so this figure is less disturbed by other load than the clock. On PostgreSQL it covers only the client side. `peakMegabytes` goes into the generation line and each step line. To test it, I'll run small sizes on SQLite and, when available, PostgreSQL. I'll check that the floor's line count matches what the costing changed and that the ratio prints. The differing-lines comparison and the closing figures must be unchanged by the rollback, and no `zs_bench_before` table should be left behind.